Several places in the image toolkit each carry their own copy of the same colour helpers: nearest palette entry, luminance, colour-table writing, and channel-mask pixel reading. These copies can drift apart. Creating a blank image should rely on one shared colour toolkit, so that matching and palette writing behave the same everywhere.

IKCreateImage writes its palette with writePalette(dib, table). For depths of 8 bits or less, it picks the fill index with nearestEntry(table, red, green, blue), which returns an int. That nearestEntry sits beside the encoders' bitmap reader and takes a vector of RgbQuad. The quantizer has its own squared-distance loop, the grey converter has its own luminanceOf, and DibImage has its own writeTable and channel-mask code. I am moving all of these into a shared Colour header, with the pixel reading going into a Pixels header. The old nearestEntry declaration goes away, so this file has to switch to the shared one.

Here I pass coloursOf(table) to both writeColourTable(dib.colours(), …) and nearestEntry. The index comes back as a std::size_t. It is still ORed into the byte pattern, and because it is below 2^bits it fits. A test should create 1-, 4- and 8-bit images filled with a given colour and check that the palette bytes and the fill pixels are the same as before.